Satellites numbered past 99999, whose element lines use the letter form (for example "E8493"), get no notes from TLEnotes.txt when the line gives the number in digits ("148493"). Such lines should attach notes whether they give digits or the letter form, in either case.

Today TSatelliteList::IndexOfCatalogueNumber returns -1 for any Number that is not exactly five characters. It then looks up ByCatalogue under the upper-cased text. A notes line reading "148493" therefore never finds the set its lines call "E8493". A lower-case "j2931" already works because of the upper-casing. The list is keyed by the five characters the lines write, so I turn a longer digit number of at least FirstAlpha5Number into its Alpha5Text key, rather than re-keying the list by value. That keeps five-character lookups such as " 1234" and "E8493" exactly as they are.

Edge cases: "I4018" is five characters, so it is looked up as written. It should find nothing, since no set carries that letter. A known-form number with no matching set should leave Notes empty. I still need to check that the notes reader goes through IndexOfCatalogueNumber; if it does, it needs no change of its own.

The test should pin down four things: a digit-form hit, a lower-case letter-form hit, and the two misses leaving notes empty.